Both thumbnail classes, ExpressionThumbnail and ExpressionThumbnailRenderer, wrap their call to ThumbnailGrid::LoadDownload in the same try/catch and print the same message. Each caller has to remember that nothing may leave a transfer callback. A future caller could forget this. The shared download handler itself should promise not to throw and report failures on standard output, and its documentation should say so.

LoadDownload writes the downloaded bytes into a MemoryStream and seeks back to the start. It runs the loader and stops if the bytes do not read. It then gets a key for the gene, calls cache.AddGene, and every kCleanEvery additions resets the counter and calls CleanCache. Its header comment says it "throws what the cache throws". Because of that, both DownloadComplete implementations repeat a catch of std::exception that prints "3d thumbnail could not be kept: …". This function exists only to serve transfer callbacks, so I move that guard inside it. Every caller then gets the no-throw promise for free, and the duplicated handling goes away.

I wrap the whole body, not only the AddGene and CleanCache calls. Building the MemoryStream, writing into it, and the loader itself can probably throw too. The early returns when loading fails or GetKey fails keep their current behaviour. The catch only takes std::exception, as the callers did before, so anything else still escapes. That is unchanged, but it is worth knowing.

The header comment now has to say the function throws nothing and that failures are a line on standard output. Both callers lose their try/catch. A test should make the cache or the loader throw a std::exception and check three things: LoadDownload returns normally, the message is printed, and nothing is cached. It should also check that `added` does not advance when AddGene throws.